The colour histogram keeps a 32-bit code for every distinct colour, beside the red, green, blue and count lists. The scratch buffer also stays allocated while those lists are filled. For photographs with many colours, this raises peak memory. The histogram should use less memory and quantise to the same palettes.

The per-colour `codes` vector has few readers. `firstAtOrAfter` uses it to give each box a `begin`/`end` run. `assignNearest` and `refine` use it to find a cell's coarse cube of edge 32, through `codes[cell.begin] >> 15`. Every cell already has an entry in `cellCodes`. A cell is an edge-8 cube, and `makeBox` looks it up with `first >> 9`, so the coarse cube is probably `cellCodes[c] >> 6`. That lets me drop `codes`, `firstAtOrAfter` and the box's `begin`/`end`. In `refine`, the midpoint can come from `counts.size()` instead. I also release the scratch vector `all` before resizing the lists, so they take its place instead of adding to it.

A box smaller than a cell sits inside a single cell. I find that cell with `firstCellAtOrAfter(first)`. If the index is past the end or its code is not `first >> 9`, the box is empty. Otherwise I scan the cell's colours and keep those inside the box, using unsigned differences against `edge`. I still need to check whether anything else reads `codes`, `begin` or `end`. Tests should show that small-box totals equal the old per-colour sums, that empty boxes give zero totals, and that the split point in `refine` and the palettes are unchanged.